The edit controller refuses every editor request, so hosts get no plugin GUI. On Windows, asking for the "editor" view should return a real plug-in view that embeds in the host's window. Other platforms keep refusing for now. Wrong names and null names must still be refused everywhere.

Right now createView on the edit controller returns nullptr for any name, and the lifecycle test asserts that, including for "editor". Since I'm adding a Windows editor, that assertion can't be unconditional anymore. The view name is case-sensitive, so "Editor" must still be refused. A null name also needs an explicit check, because I'll compare strings and must not dereference null. The refusal for "editor" stays in the test only off Windows, guarded by !defined(_WIN32), with a message saying there is no editor on this platform.

The view itself needs the IPlugView and IPlugFrame ABI plus ViewRect and the platform-type strings. The ABI test should pin down ViewRect's layout: 16 bytes, 4-byte alignment, and its field offsets. It should also check every IPlugView vtable slot from 3 through 14, the total size of each vtable, and the literal platform-type strings. If any of these drift, hosts would call the wrong methods, and only tests like these would catch it.